The board's accessible interface cannot press the re-draw button. A screen reader can name the "Re-draw the next three" button but has no way to activate it. The interface should be able to trigger that click through the widget that paints the board. It should never reach into that widget's internals.

BoardView is the narrow interface through which the board's accessible interface asks the painting widget for what it needs. Today that is the game shown, where an area of the board lies on screen (onScreen), and the cell under the keyboard's cursor (cursorCell). Nothing in it lets the accessible side act. A press action on the re-draw item would therefore have to reach into Form1 or the canvas directly. That breaks the rule stated in the class comment, and the accessible code is dropping its includes of the cursor and canvas headers to keep that rule. So I add one pure virtual, clickRedraw, and let the widget decide what a click means. I update the comment to list it.

The edge case is the button being away. The contract says the click then does nothing, so the accessible side need not check visibility before calling. Every BoardView implementation must now override clickRedraw. That includes any test fakes, which still need a check. A test should pin down that pressing the accessible re-draw item calls through to the view exactly once. It should also confirm that nothing changes while the button is hidden.